In the share dialog, the action buttons (Copy, Save as…, E-mail, Close) sit in a wrapping row. When the dialog is narrow they break across lines unpredictably, and Close lands among the actions. The buttons should stay on one line, centred vertically, with the three actions grouped at the left and Close standing apart at the right, as a dialog's dismiss button usually does.

Right now ShareDialog puts all four buttons into a FlowLayout with 8 px spacing, in the order Copy, Save as…, E-mail, Close. A flow layout wraps whenever the width runs out. So the dialog's button strip changes shape as the width changes, and nothing sets Close apart from the actions. In a dialog, the dismiss button belongs at the trailing edge, away from the primary actions. A flow layout has no notion of a stretch, so I can't push Close right inside it.

I'll switch to a QHBoxLayout, keep the 8 px spacing, and add the three action buttons with Qt::AlignVCenter. A stretch of 1 goes between them and Close, and Close is added last, also vertically centred. The filled Copy button and the text-variant Close probably differ in height, which is why the centring matters. The buttons no longer wrap, so the row's minimum width now sets a floor on the dialog width. I should check that the translated labels still fit at the dialog's smallest size. The file probably also needs QHBoxLayout included if it isn't already, and the FlowLayout include may become unused. A test should check that all four buttons share one row and that Close's left edge is past E-mail's right edge, with the gap growing as the dialog widens.